When sscanf_s fails on empty input with a wide string conversion whose size argument is small (below 4, e.g. 1), or meets a %l[ set with no closing "]", the wide destination keeps a stale first character or gets only one byte cleared. The size counts wide characters, so the whole first wchar_t should be zeroed and read as an empty wide string.

Right now clearDestBuf zeroes 4 bytes only when the conversion is wide and size is at least 4, and otherwise clears 1 byte. That treats the size as a byte count, but for a wide conversion it counts 4-byte characters, so a size of 1 still means room for one full wchar_t. With size 1 only the low byte is cleared, and wide[0] is not L'\0' unless the other bytes were already zero. Scanner::convert has the same flaw on a set missing its "]": it writes a single char '\0' even for a wide destination. I'll clear sizeof(wchar_t) bytes whenever wide is set, in both places, and keep the 1-byte clear for narrow ones. The existing size < 1 and upper-bound checks still guard the call.

The test sets wide[0] to L'Z' and then checks that an empty %ls with size 1 returns -1, and that "x" against "%l[x" returns 0. Both must leave wide[0] equal to L'\0'.